The Java side of the simulated FTDI driver cannot use the newer simulator controls yet. From Java tests there is no way to stall a device's writes the way flow control does. There is no way to make the driver hand a just-closed handle value to the next open, which is how a real allocator behaves. There is also no way to ask how many calls arrived with a handle after it was closed. Java tests need all three to check that the library copes with stalled writes and never reaches a device through a stale handle.

The JNI bridge for SimulatedDriver forwards each native control to a static method. Examples are simHandleOf, which returns the handle bits as a jlong, and simFailNext. The C interface now has simSetWritesStalled, simSetHandleReuse, simClosedHandleCalls and simClosedHandleCallList. None of them is bridged. The first three are simple: convert jboolean to 0 or 1, and cast the jlong handle to uint64_t and the uint32_t count to jint. The list is harder. The C function fills two caller arrays up to a capacity and returns the total number of values, or -1 when either pointer is null and capacity is above zero.

For the list I want a single jlongArray of alternating value and count, not two arrays or a Java object. Returning two arrays from one native call would need an out-parameter or a class lookup. A flat long array keeps the native side free of class and field lookups, and Java can pair the entries up. Sizing is racy, because another thread's calls on a closed handle can add values between the count query and the copy. So I query with null pointers and zero capacity first, then resize and call again while the returned count exceeds the buffer. The loop ends when the list fits.

I only read listed entries. In practice listed ends at or below the buffer size. Since the loop stops on a smaller value, iterating to listed stays in bounds. NewLongArray can fail or leave an exception pending, so I return null in that case. SetLongArrayRegion is skipped for an empty list, and if it throws I delete the local ref and return null. On the Java side, SimulatedDriver needs the matching native declarations, and that still needs a look. A Java test should check that the pairs match the per-handle counts, that the list is empty after reset, and that reuse hands the latest closed value back.